In DecodeJob::ReadEntry, the Piece is declared before the try block and reset at the top of a do/while(true) loop. This hides that each piece is fresh per iteration and makes the loop harder to read. Each iteration should build its own piece, and behaviour should not change.

Today ReadEntry declares one Piece outside the try, and a do/while(true) loop reassigns it with Piece{} each time around. It then fills entry, entry_size and bytes, and moves it into pieces.Push. Because the object was moved from, the reset matters. But since the piece is never used after the loop or in the catch, where a separate failed Piece is built, the outer declaration only widens its scope. I want to declare the Piece inside the loop body, so each pass starts from a new default-constructed value. I also want to turn do/while(true) into while(true). The two are the same for an unconditional loop, and the second reads more plainly.

Control flow stays as it is. A rejected Push returns false, a last piece returns true, and exceptions still reach the catch. Existing tests for multi-piece entries, early stop when Push fails, and the error path should still pass.